The helper now opens the paths it works on by handle below their configured folders instead of checking path strings. The programs it runs as root can still only be given paths as text. They need to receive those open handles instead, and tests need to see which handles each program was given.

Today TaskProgramRunner::run fills a platform::foundation::Task with the executable path and the arguments and sets merged output. Nothing else reaches the child. ScriptedProgramRunner records only program and arguments. Once RequestGuards stops offering checkMountPoint, checkRemovable and checkLinkPath, the callers that used them will hold open handles rather than vetted strings. The runner has to pass those handles through. I will add a descriptors list to ProgramRunner::run and hand it to the task's passedDescriptors. It still needs a look whether Task places them as 3, 4, ... in order, and what it does with the parent's copies.

I give the parameter an empty default so existing callers compile unchanged. Because default arguments on virtual functions follow the static type, every override declares the same default. The scripted Call stores the descriptors as numbers in this process. Tests should pin down that the order is kept, and that a call made without descriptors records an empty list.